The JSON that a run and a sweep run produce carries the record and the reference, but not the energy check: each path's work minus the energy that the run's own states release on it. Both outputs should report the adiabatic and isothermal excess. When a run did not complete and there is no value, the output should say so explicitly rather than drop the field, so that tools can compare runs and spot energy imbalances.

Right now runJson writes the texts, record and reference for a run that has results, and sweepRunJson writes the record and reference. Neither writes anything about energy. RunResult is gaining an energy field of type EnergyCheck, which holds each path's work minus the energy released, in CR points, and is empty unless the run completed. Its adiabaticExcess and isothermalExcess behave like optionals. I'll add a small writer beside writeReference that emits a "checks" object with adiabaticEnergyExcess and isothermalEnergyExcess, and call it right after writeReference in both outputs. In runJson that places it inside the same branch as the record and reference. Writing an explicit null for an empty excess keeps the JSON's shape the same for every run, and it follows how optional data is already handled.

A test should check that a completed run gives two numbers. It should also check that an incomplete run, and sweep entries, produce the "checks" object with nulls rather than leaving the keys out.